The test support code builds a 127.0.0.1 socket address the same way in several places. The remote test helpers define an inline LoopbackAddress, and other test helpers each keep a private Loopback. I want a single shared definition, so the copies cannot drift apart and the helpers stay short.

In the remote test header, LoopbackAddress is an inline function in sorvel::remote_test. It zero-fills a sockaddr_in, sets AF_INET, and sets the address to htonl(INADDR_LOOPBACK) and the port to htons(port). FreePort and the remote tests probably call it by that unqualified name. The helper that finds a free port and probes whether a port accepts, and the loopback relay, each hold the same body as Loopback in an anonymous namespace.

I'll put the function once in a shared testing header as sorvel::testing::LoopbackAddress. Here I include that header and bring the name in with a using-declaration rather than rewriting every call site. remote_test::LoopbackAddress then still resolves, so existing callers compile unchanged. Any local Loopback calls get renamed to LoopbackAddress. The shared header must pull in the netinet declarations itself, because this file may have relied on its own includes for them. No new test is needed. If the existing loopback and remote suites still pass, that will show the behaviour is the same.